Saving a queue can overwrite an existing file without asking. When a queue is saved as "plan" and "plan.que" is already in that folder, clicking Save correctly asks whether to replace "plan.que". But typing "plan" into the name field and pressing Return, which is how most people save, writes over "plan.que" with no question at all. The save dialog should always ask "Do you want to replace it?" about the file it will actually write, whether the user clicks Save or presses Return. Answering No should leave the existing file untouched.

Today SuffixSaveDialog relies on Qt's own overwrite confirmation. In accept() it takes the typed name, adds the suffix with withSuffix(), calls selectFile() with the longer name, and then hands over to QFileDialog::accept(). The idea is that Qt then asks about "plan.que" rather than "plan". askSaveFileName() later adds the suffix again to whatever selectedFiles() returns. With the Save button this works. When Return is pressed in the name field, that field still has the focus, and selectFile() leaves its text alone. So Qt checks "plan", finds nothing there, and asks nothing. askSaveFileName() then adds ".que", and the caller overwrites the existing file.

Qt's question runs inside QFileDialog::accept() against the name field, and I can't reliably rename before it runs. So I'll stop using it. I'll set DontConfirmOverwrite and ask the question myself in accept(), about the suffixed name. I'll word it with QFileDialog::tr and the same "%1 already exists.\nDo you want to replace it?" text, so it reads and translates like Qt's. Writing into the private name edit would depend on Qt's internal widgets. Checking only after exec() returns would close the dialog before the user could pick another name. Asking in accept() lets a No simply return and keep the dialog open.

Because the name Qt holds may still be unsuffixed, the dialog keeps the name it confirmed in m_chosen. askSaveFileName() returns chosen() on acceptance instead of suffixing selectedFiles() a second time. A few edge cases need care. An empty name, or one that is a folder, still goes straight to QFileDialog::accept(), so Qt can enter the folder rather than save to it. In that case m_chosen is not set. A name that already ends in the suffix is left as it is by withSuffix(). If the file does not exist, no question is asked and the dialog accepts.

The existing replace test needs to cover both ways of saving. It should run once with the name typed into the focused field followed by Return, and once through the existing answerFileDialog path. Each run answers No and checks two things: the question names "plan.que", and the file content is unchanged. That means a small test helper that finds the focused QLineEdit in the active modal QFileDialog, selects all, types the path and presses Return.